When the client configuration export writes its zip, a symbolic link that already sits at the output name is followed, so whatever file the link points to gets overwritten. The export should always make its output file afresh: a link or stale file at that name is replaced, the file it points to is left untouched, and a full disk still leaves the previous export whole.

The download code is getting the same treatment. It already opens its ".temp" target once through CFileWrite::createFresh, which removes a stale file or link at that name instead of following it. The export in CLocalConfig::exportClientConfig should probably build on the same helper. Its full-disk test currently passes "out.zip" and expects the older "out.zip" to stay whole. With the new arrangement, exportClientConfig writes exactly the name it is given, made afresh, and its caller writes to a ".temp" name and renames it over the zip. So the full-disk case has to export to "out.zip.temp". It still checks that "out.zip" keeps "an older export", that localconf.ini is unchanged, that the file list is unchanged so no temporary is left behind, and that the result is 60001. The caller's rename step still needs a look, to confirm it only renames after a successful export.

A new test should pin down the link case. Save one switch entry, write a victim file holding known text, and plant a link from "out.zip.temp" to it. Then export to that name. The export must return 0 and the victim must still read "the operator's file". The output must no longer be a symlink, and it must hold a real zip that starts with "PK". The existing check that the exported zip has mode 0600 should keep passing with the fresh-file path.